The dictionary tool only builds from its own .txt or .jsonl sources. Anyone who holds an existing dictionary in dictd form (.index plus data) or StarDict form (.ifo and its companions) has to convert it by hand first. I want the tool to take one such dictionary directly and write the same kind of file that `build` writes, with `--sort` and `-o` working as they do for `build`. Because the format is Windows-1252, the tool should report how many entries it wrote and how many characters it had to substitute. It should also report how many definitions it had to truncate.

Today `main` dispatches on argv[1] to build, dump, filter, search and a few others. `Build` parses arguments through `ParseArgs` with `--sort` and `-o`, writes to a temporary path and renames it to `args.output`, and turns failures into `TToolError`. The usage text lists only `.txt` and `.jsonl` sources. Nothing reads a foreign dictionary format. That is the gap: the source loaders in `DictSource` accept only the tool's own formats.

I am adding an `import` subcommand next to `build` and not teaching `build` to sniff `.index` or `.ifo` among its SOURCE list. The reasons are that an import takes exactly one dictionary, that it needs its own report of lossy conversion, and that a dictd or StarDict dictionary is a set of several files rather than one. The parsing belongs in a separate `Import` module with gzip support, since dictd data is often `.dict.dz`. That module returns the entries together with a count of replaced characters and a count of bodies cut to fit. Writing goes through `WriteDictionaryFile`, which is probably shared with `Build`, so both commands use one temp-and-rename path; that function still needs a look. I take the entry count before moving `Entries` into the writer. `TImportError` is rethrown as `TToolError` so the exit code and message format match the other commands. Missing `-o`, or any operand count other than one, is a usage error.

Tests should check that a small dictd pair and a small StarDict set each import to the expected entries, with and without `--sort`. They should check that a character outside Windows-1252 bumps the replaced count, and that a definition over 65535 bytes is cut and counted, with the "definitions cut" clause printed only when the count is nonzero. A malformed `.ifo` should exit through the tool error path, and missing `-o` should exit through the usage error path.